The editor never tells whether the open map has unsaved changes. A user can start a new map, open another, or quit and silently lose work. The window should show when edits are pending and ask before throwing them away. At startup, a default map that fails to read must not become the file a later save overwrites.

Right now the editor has no idea whether the document differs from the file on disk. The path box is filled with "map/base1.map" whether or not that file was read, so saving an empty document could overwrite a map that failed to load. I want to keep a copy of the document as last saved or loaded, and compare it with the current one. Selection flags and unused slots beyond each list's count must not count as edits, so a plain equality check on the whole Document won't do. I'll write sameContent in this file to compare only what gets saved. For each of the two lists it checks the count, the six corner coordinates of every block in use, and each face slot's texture, motion and spare. I'll also add a blockTotal helper that adds up the empty and full counts.

The window then uses this comparison to put an asterisk in its title and to ask Save/Discard/Cancel before changes are dropped. Tests should check several things. Selecting a block must not mark the document modified. Changing a face value must mark it modified. Two documents with different counts must compare as unequal. If the startup map is damaged, the editor must start with no file name and zero blocks.